Two expected-output strings in the CompareVerbs AnyYearIsCompared test sit on very long single lines. They exceed the project's line-length limit, so the formatter or lint check flags the file. Please rewrap those expectations so they fit the column limit. The test must still check exactly the same output for the 2024 and 1900 compare cases, and test behaviour must not change.

The cases table in AnyYearIsCompared holds two long expectations, one for compare 2024 12 and one for compare 1900 1. Each is header plus a single literal that holds the Bay S.O data row and the TOTAL (1) summary row. Each of those literals runs far past a normal column limit. This is probably why the formatter is complaining. Another case already splits its literal across lines, the detail December expectation, which uses adjacent string literals. The clean fix is to follow the same approach: break each long literal into two adjacent literals. The compiler joins adjacent literals, so the resulting std::string is byte-for-byte the same.

I split right after "TOTAL " and before "(1)". That is probably where the formatter itself breaks the line, and keeping its choice means a later format pass will not churn the file. I need to keep the trailing space inside the first piece and leave every \t and \n in place, so the expected text stays identical. I also need to keep the continuation lined up under the header expression. The usage-error cases for 1899 and 10000 and the expected kExitOk codes stay as they are. The test should still pin down the same compare output for both years.